The caseless path resolution tests spend a separate test and temporary folder on the rule that an exact name wins over a case-folded one. Fold that check into the main resolution test so the suite stays compact without losing that coverage.

Today ExactNameWinsOverFoldedOne builds its own TempDir with sibling folders "Texture" and "texture" at the top level. It then checks that resolveCaseless returns each name unchanged. FindsExistingNamesWhateverTheirCase already builds an Aircraft/B737 tree and checks folded matches, including the accented Windows-1252 case. I can put the same rule at the end of that test, inside the existing tree, instead of keeping a second fixture. Other suites are being trimmed the same way, by merging or dropping narrow tests, so this matches that pattern.

I create "Aircraft/B737/Texture" and check that both "texture" and "Texture" under Aircraft/B737 resolve to themselves. For "texture" to pass, a lowercase "texture" entry must already exist there. I believe an earlier step in the test makes it, but I still need to confirm that. A short comment keeps the rule visible now that it no longer has its own test name.